On terminals whose cursor, editing and function keys send sequences other than the common xterm-style ones, those keys come through wrong or not at all. Some terminals also send their real key sequences only after the application switches on keypad-transmit mode. The host should honour the terminal's own description: turn that mode on for the session, recognise the keys it names, and switch the mode off again on exit.

Today the public HostMachine constructor reads only the TerminalTraits from the environment and hands them to the private constructor. That constructor calls session_.Start(traits_.mouse), and the decoder falls back on its built-in key sequences. Nothing consults the terminal's description, so keypad-transmit mode is never switched on and the description's key sequences are never known. I'll have the public constructor also call ReadTerminalDescription(getenv("TERM")) and pass the optional result to the private constructor. Resolving it once at that point keeps the private constructor free of the environment, in the same way the traits are passed in now. The header's private signature has to change to match.

When a description is present, I'll give its keys to decoder_.SetKeys and build a KeypadTransmit from keypad_on and keypad_off. Then I'll start the session with it. I won't assume the mode is on just because the description has a string. TerminalSession declines a string longer than kMaxKeypadString, so afterwards I'll tell the decoder what actually happened through decoder_.SetKeypadKeys(session_.keypad_transmit()). When there is no description, the KeypadTransmit stays empty and behaviour should match what happens today. Tests should check that the keypad-on string goes out at start and the keypad-off string at restore. They should check that a too-long string is neither sent nor reported as on, and that a key sequence from the description decodes to its NamedKey.